The radio emulator program answers as fast as the pseudo-terminal allows. Its own replies and the replies of the loggers behind it arrive all at once, which is far quicker than a real radio link. Because of this, timing problems in the program go unseen, for example a frame that trickles in a few bytes at a time or a download that falls behind the wire. The emulator should pace its line at a real baud rate by default. It should let the user choose the rate or turn pacing off, and its startup line should say which one is in effect.

Right now main fills an emu::RadioOptions from the command line and never sets a line speed, so whatever the option's default is applies. Going by the symptom, that default means unpaced. The startup printf reports the line names and the system id and nothing about speed. I think the cleanest fix is to set opt.baud to 38400 at the top of main, so that a plain run behaves like a real radio. A new --baud argument then overrides it, read through args.Number with bounds 0 to 4000000. Zero keeps the old as-fast-as-possible behaviour for anyone who needs it. The usage text has to say that bytes count as 10 bits and that the pacing applies both ways, to the radio's replies and to the loggers' answers.

The printf grows one more field: "N baud", or "unpaced" when the rate is 0. The temporary std::string from to_string lives until the end of the full expression, so passing its c_str() into printf is fine. This first line matters beyond display. The new benchmark helper treats an emulator as ready once it has written its first line, so the line must still be written and flushed the same way as before.

Most of the work is elsewhere. RadioOptions needs a baud field, and the radio and the loggers it hosts have to honour it. The poll loop probably needs a finer timeout than whole milliseconds. The reader side has to cope with partial frames. A test should cover an escape-heavy reply arriving in pieces at 115200 and also unpaced, and should check that bytes after the end byte are not taken with the frame.